The saved-game tests, like the loader, settings-file and entered-puzzle tests, have grown long without checking more. Each file repeats standard-library includes that the common test support probably already brings in. Runs of separate assertions check closely related facts one line at a time, and small local structs take several lines each. I want these tests shorter and easier to scan, with every current check kept and each failure still clear enough to point at the broken value. Nothing about the game's behaviour should change. Only the way the tests state their expectations should.

The saved-game tests resume a hand-made file and check it field by field. They also cut or damage files to check that they are reported broken, and check that a full disk leaves every file as it was. Many facts get their own assertion. After a declined resume, for example, one line checks that the file still exists and another that `SavedGameText(game)` still equals `other`. The quote file name, memory file name, current puzzle and stored `QuoteFile` setting take four lines. The three panel letter strings take three. The `Change` struct in the broken-file test is spread over five lines. The file also includes `<cerrno>`, `<cstdint>`, `<functional>`, `<tuple>`, `<sstream>`, `<string>` and `<vector>` itself, while the other test files repeat much the same list.

The problem is bulk, not wrong behaviour. I want related facts grouped into one assertion each. Where both sides can be compared as values, I use `EXPECT_EQ` on a `std::tuple`, or on strings joined with a `|` separator, so a failure still prints both full sides. Where the facts are yes/no conditions, I join them with `&&` inside one `EXPECT_TRUE`. The explicit standard includes go. The file still uses `std::string`, `std::vector` and `std::tuple`, so they probably arrive through a shared test header. Before relying on that I need to check the include chain, and also whether anything here still uses `errno`, fixed-width integer types, `std::function` or string streams.

The obvious alternative is to keep the one-line-per-fact style and only trim the includes. That leaves most of the length in place. Another option is a helper matcher for the game state, but that would hide what each test checks behind new code. The tuple and joined-string forms keep the expected values in the test itself, in the same order as before. The cost is that the `EXPECT_TRUE` groupings only report "false" on failure, not which part failed. I accept that for the short pairs, such as the file existing together with the unchanged game text. Where the values themselves are informative, I use the `EXPECT_EQ` forms, and the lambda keeps its `<< what` tag so the damaged case is still named.

There are details to get right. `&&` short-circuits, so if `SavedFileExists()` comes out wrong, `SavedGameText(game)` is not evaluated. That is fine only if it has no side effects later lines depend on, which I believe holds but should confirm. `EXPECT_STREQ(game.state.quoteFileName, "")` becomes a check that the first character is the terminator, which means the same thing. In the tuple, `memory.Current()` has to compare cleanly with `41u`, as it did before. The character-array fields need an explicit `std::string` wrap so the tuple compares text and not pointers. The literals on the expected side need the same wrap so both tuples hold the same types.

The same treatment applies to the neighbouring test files: the puzzle loader, the settings file and entered puzzles. Their redundant includes go, short paired checks are folded, and one-line structs and `if` bodies are collapsed. One loader check gains a comment noting that the record of FIVE.CQT was written on the way out, before the plain text load left the memory file closed. In the entered-puzzle test, the first clipboard copy is kept in a local and compared together with the second.

No new test is needed, since the point is that the same things are pinned down. Each folded assertion must hold exactly the expectations it replaces: the resumed fields, the panel strings, the untouched game after a broken or declined resume, and the absence of error and favourites files and temporary files after a failed write. To check that a grouped assertion still fails, and still reads well when it does, I can break one expected value by hand and look at the output.